Three render-to-image paths (the level view, the skeleton sheet, and the model sheet) each carry their own copy of the OpenGL back-buffer readback, and the two sheet paths also duplicate the code that copies a cell into the sheet. This makes fixes easy to apply unevenly. Each path should produce the same images as today from one shared implementation.

Today DrawLevelView, when gCurrentPane equals gNumPanes, calls glFinish, sets the read buffer to GL_BACK, sets the pack alignment to 1, and reads kWidth by kHeight RGBA bytes into gFramePixels. DrawSheetCell and DrawModelCell do the same thing at kCellSize. Both sheet commands also have nearly identical copy loops, CopyCell and CopyCellIntoSheet. Each flips rows vertically, copies RGB, and forces alpha to 255. The only real difference is that one takes a column and row and the other takes a cell index plus a column count.

I'll move the readback and the cell blit into one shared header. The readback takes a width, a height, and a destination buffer. The blit takes an explicit pixel buffer, cell size, gap, column, and row, so the model command passes t % columns and t / columns. After that, the local cstring includes probably become unused. A test should check that the output images match byte for byte: the same row flip, opaque alpha, and cell offsets of gap plus index times (size + gap). The buffer also has to be sized to width × height × 4.